When the chart control's registry entry points at a library that no longer exists, for example because the monitor was started earlier from a folder that has since been deleted, the monitor starts with a blank chart that stays blank. It should use the Plotra5.ocx in the current folder instead and show the chart. If no chart can be had, it should end the way it does today when the control cannot be loaded.

Today OnInitDialog calls EnsureChartControl with a message callback and then CreatePages. The curve page's initialisation creates the chart and command bar and ignores whether that worked. So when a registration is present but stale, EnsureChartControl is satisfied, creation quietly fails, and nothing corrects it. I'll let the failure of creation itself be the signal, since a chart that cannot be created is, for our purposes, a chart that is not registered. After CreatePages I try to create the chart. If that fails, I register the current directory's library again and try once more. If it still fails, I show "could not load Active X control!", call endProcess(0) and return false, the same as the existing path. I keep the message callback in a local variable so both calls share it.

I'm not tightening EnsureChartControl to check the registered path, because that would miss a library that exists but cannot make the chart. This needs CCurvePage::CreateChart to skip whatever already exists and report failure, and the commander needs an IsCreated. Tests should cover three cases. A registration left from a gone folder should end with the chart created, no messages, no exit, and the registry pointing at the current path. A missing file should give the file message plus the load message. A library without exports should give only the load message. Both failing cases should exit with 0 and write no Config.ini.